Screen capture on X11 only works when the root window is 24- or 32-bit with 32 bits per pixel. On a 16-bit display the grab copies the wrong bytes and gives a garbled image. On a palette display it fails with no clear message.

Capturing the active window also breaks when no window manager is running, because focus falls back to the root once our windows hide. The main window can also end up minimised with nothing available to restore it.

Wanted:
- Captures that read any TrueColor or DirectColor root of 16, 24 or 32 bits per pixel correctly.
- An immediate message when the screen's pixels cannot be read.
- Sensible window targeting and restoring without a window manager.

The screen class today records only the root depth. Its Grab promises a 0x00RRGGBB bitmap, but the row copier assumes 32 bits per pixel. It masks each word with 0xFFFFFF and sizes the shared-memory segment as width × height × 4. That silently misreads 16-bit pixmaps and any visual whose channel masks are not the usual 8:8:8 layout. The fix is to describe the root's real layout once, when the screen opens: byte order from the server setup, bits per pixel and scanline pad from the pixmap format for the root depth, plus the channel masks from the root visual. I keep that description on the Screen as m_format. A second flag, m_readable, is true only if the pixmap format is found, the visual is TrueColor or DirectColor, and the format itself says it is readable. The copier then uses the format's stride and row conversion instead of hard-coded widths. The segment size also has to follow the stride, or padded 16-bit rows would overrun.

I expose the layout through Format() and CanGrab(), rather than letting Grab just return null. That way the capture command can refuse up front, before any countdown or overlay appears. The range overlay should also bail out when Grab returns null, not show a black box. Grab's comment needs updating to say it converts any layout and returns null when CanGrab is false.

For the window-manager problems I add four small queries:
- HasWindowManager checks _NET_SUPPORTING_WM_CHECK.
- FocusTopLevel returns the top-level focus, or 0 for none, the root or PointerRoot.
- Pointer reads the pointer position.
- IsViewable tells whether a remembered window is still mapped.

With these, the app can note the focus when the command is given and reuse it only while that window is still on screen. It can also avoid minimising when nothing could restore the window.

Tests should cover:
- Converting 16-bit 5:6:5 rows with padded stride, in both byte orders.
- The 24- and 32-bit cases still matching the old output.
- A PseudoColor root reporting CanGrab false.
- Focus on the root or PointerRoot giving 0.